The kiosk's advert slideshow switches pictures abruptly, with no transition. Pictures should fade in smoothly when the slideshow opens and when it steps to the next image. The change exists for a better look on the idle screen. The background-services tests must keep passing with the fade in place: they should give the fade time to finish and only snapshot or tap once a picture is fully shown.

The slideshow form frmAdvert probably swaps images instantly today. I plan to drive a fade with a QPropertyAnimation that the form exposes as FadeAnimation, so tests can inspect its state. This fits better than a timer-driven opacity loop because QAbstractAnimation already reports Running or Stopped, and a test can poll that directly. The harness in StartIdleKiosk sets options.AdvertSeconds to 1. With a fade-in added, one second may not be enough for a picture to finish appearing before the next step. So I raise it to 2 with a note that it must exceed the fade-in. The fade duration itself still needs checking against that in the form code.

In slideshowStepsAndTapClosesIt, the OnSlideshow callback now returns early while the slideshow is still on the first picture (ImageIndex below 1). I also make it wait while FadeAnimation is running. That way the saved slideshow.png snapshot shows the second picture fully opaque, not half faded, and the tap lands on a settled form. The test therefore pins down two things: the slideshow still steps past the first picture, and the fade completes before the tap. The test file needs the QPropertyAnimation include for the state comparison.